Settings code can only get a dictionary by handing over a file path. It cannot turn file text it has already read into a dictionary. Settings reads should read the file's text once and parse the dictionary from that same text. The rules for missing, empty, malformed and non-dictionary files should not change.

Right now readPlistDictionaryIfValid does everything in one step. It reads the file with readWholeFile under kMaxPlistFileSize, returns nullopt when the read fails or the data is empty, parses the data, rejects anything that is not a dictionary (freeing that node), and wraps the rest through withUniqueKeys. The settings side wants to read the text itself through settingsText(), so it can memoize on that text or hand it to useSettingsText, and then get a dictionary from the very same bytes. Reading the file a second time by path would be wasteful and could see different contents.

I'll split out a public parsePlistDictionary(text) that owns the empty check, the parse, the type check and the free. The path reader then just reads the file and delegates. Empty text is still rejected inside the parser, so an empty file reads as before. The header needs a declaration for the new function. A test should pin down that empty text, malformed XML or binary, and a non-dictionary root all yield nullopt, and that a valid dictionary comes back the same as from the path reader.